When files are picked from several folders in the open dialog (for example from recent files or search results), the combined dialog result keeps only the first file's folder and each file's bare name. Files from other folders then get wrong paths when added to the list. All picked files should keep their real paths.

Right now commonDialogFileName takes extractFolder of the first file as the folder. It drops that folder's trailing separator unless it is a root, then appends each file's extractFileName after a NUL. That assumes every file is in one folder. For "/a/x.jpg" and "/b/y.jpg", the second entry rebuilds as "/a/y.jpg". I'll keep the format but change the folder to the one all files lie in. Starting from the first file's folder, I step up a level (chop the separator, extractFolder again) while some file doesn't start with it. Then each entry becomes the file's path below that folder, so a single folder still gives bare names.

Comparing while the trailing separator is still on avoids a false prefix match between "/p/x" and "/p/xy". The walk ends at the root at the latest, since every absolute path starts with it. The root keeps its separator in the result, as before. The buffer check stays as it is. The header comment has to describe the wider contract. Tests should pin the "/p/x" versus "/p/xy" case. They should also check that files from several folders come back with their paths when added through PushButton1_Click.